Today the command-line converter rebuilds every workbook on every run, even when nothing has changed. It also accepts a save folder that is the Word documents' folder or one inside it, so the workbooks land among the documents. Users want a `--skip-existing` switch that leaves up-to-date workbooks alone. They also want the save-folder mistake refused, with a clear message, before any conversion starts.

The parser tests check that each option fills its field in CommandLine::Result::options. The validation test walks the Windows checks in order: template missing, then save folder missing, then success once savePath points at an existing folder. In that last step, savePath is set to the same folder used as the source. That passes today, but under the new rule it must fail with "保存文件夹不能是Word文件所在文件夹或其中的文件夹!". So the test has to expect that message first. Then it moves savePath to a separate QTemporaryDir, passed through CommandLine::folderPath, before expecting an empty result.

For the option, I add "--skip-existing" to the full-options parse and assert skipExisting is true. I also assert that a bare source/destination parse leaves it false, so the default is pinned. The check on folders inside the source compares folders, not raw strings. The converter test covers `source + "/."`, so the comparison probably needs normalised paths, and validate needs a look to confirm it handles that. The converter tests also cover the real skipping by modification time, plus a template file that is not a workbook being refused early. Here I only need the parser field and the new validation order pinned down.